The imaging component cannot read or write PNM (ppm, pgm, pbm) or WBMP pictures. Saving to a PNM name creates no file, and the stream calls that take a format id refuse both formats. There is also no way to load headerless raw pixels into a bitmap that the caller has already allocated. I want all three to work through the component the same way PNG, JPEG and BMP do: by file name, by format id on streams, and for reading parameters only. A grey picture saved as PNM should stay grey, whatever its extension.

At present, the round-trip-by-name test covers png, jpg/jpeg and bmp/dib. It saves each case, reloads it, compares the pixels with what Pillow decodes, and checks the resulting FileType. Nothing checks PNM or WBMP. The by-file save switch sends any format it does not know to RefuseFormat. The stream-by-id paths, SaveToStreamFormat, LoadStreamById and ReadParams, have no cases for ffPXM or ffWBMP either, so a stream in either format gets nowhere.

The readers and writers for these formats already exist as stream functions, ReadPNMStream, WritePNMStream, ReadWBMPStream and WriteWBMPStream. What is missing is the component wiring. I will add Load/Save File/Stream methods for PNM and WBMP, built on the same loader and saver helpers the BMP methods use. Then I will route ffPXM and ffWBMP through every dispatch switch, including the parameters-only read, and add IsPNMStream to the content probes. For raw pixels I will add loaders that write into the bitmap exactly as it is already allocated, using the RawPixels fields of IOParams, and set FileType to ffRawPixels.

The list of kept pixel formats is the one real design choice. WBMP can reuse TrueColourOrBilevel, because its output is bilevel and anything else can go through a 24-bit copy. PNM cannot reuse that list. An 8-bit grey picture would be widened to 24-bit before the writer saw it and would come out as a colour file. So PNM gets its own list that also keeps vl8g. This makes grey go out as a binary greymap even when the name ends in .pbm. The extension does not force a bilevel reduction that would change the pixels, and the round-trip test insists the pixels are unchanged.

I will extend the test in two places. First, I will add ppm, pgm and pbm cases to the round-trip table. For grey cases with a p?m extension, the second byte of the saved file should be '5'. The expected FileType gets a branch for names shaped p?m, giving ffPXM. The check on index 0 and index 2 does not catch png, because its third letter is 'g'. Second, I will add a new test that loads six bytes into an allocated 2×1 24-bit bitmap. It should read back as RGBA 1,2,3,255 and 4,5,6,255, with FileType ffRawPixels and FileName recorded. The same bytes through the stream form with RawPixelsRowAlign set to 0 should abort, and the finish notification should still fire exactly once.

The new test also loops over ffWBMP and ffPXM on a 20×7 picture. It saves with BitsPerSample 8 and SamplesPerPixel 3, which chooses the kind of PNM file for a 24-bit source. Then it reads parameters only and expects the id, width 20 and height 7. Finally it frees the bitmap and loads by id. The loaded pixel format should be vl1g for WBMP and vl24RGB for PNM. Each step should produce one finish and no abort.

Edge cases to keep in mind: a grey picture saved under the .pbm name, already covered by the header check. An invalid row alignment, which has to abort and still fire its finish event. The parameters-only path, which must not touch the bitmap. WMF and EMF probes go into the same probe function. They probably need their own tests, and I should look at where IsPNMStream sits relative to the JPEG probe so a PNM header is never mistaken for something else.